At slow baud rates the serial read loop wakes the reading thread every time a few bytes trickle in, until maxBytes arrive or 100 ms pass. That costs needless wakeups for a slow receiver. A read should wake the thread about once, while keeping the latency of each byte bounded.

Today TermiosSerialPort::read, and a near copy in GpsdPort::read, poll with whatever is left of a 100 ms deadline. Each time poll returns they read whatever has arrived and loop, so a 4800-baud receiver sending a few bytes every few milliseconds makes the thread sleep and wake once per piece. I want a different rule. Wait up to 100 ms for the first byte. Once something is there, let bytes gather for 80 ms before reading, or return at once if maxBytes are already waiting. That way the thread wakes for the first byte and then once more, and no byte waits more than 80 ms for its read to return.

Both ports need the same loop, so I'll put it in one shared GatheringRead helper. I'll also move speedOf out into LineSpeeds. The shared loop must keep the Gone handling the termios copy has: a hang-up, POLLNVAL or a failed read that yields nothing. The gpsd comment needs updating too.

The existing test for a 30-byte read should now expect roughly 80 ms rather than 90. I'll add a test that feeds "$GP" every 5 ms into a pty and uses getrusage(RUSAGE_THREAD) to check that a read makes at most three voluntary context switches.